SortFiles asks every caller to allocate a TRecordData and pass it in, yet the sort never uses it, because the checks store nothing. The benchmark, the GUI thread, the command-line tool and the tests all carry this dead allocation. Drop the requirement so callers stop creating a buffer that is never touched.

SortFiles takes a TRecordData& work parameter. In the definition it is marked [[maybe_unused]], and the header comment says outright that `work` is not used because the checks store nothing. Every caller still heap-allocates one with std::make_unique and dereferences it into the call. This benchmark's RunSort does it once before the loop. TThreadCopyFile::Execute does it per sort. The command-line main does it too, and so does the test fixture Sort. The only reason the header includes Ondavoheader.h is probably that type.

I could keep the parameter and let callers pass a shared instance. That would still leave a misleading signature. Removing the parameter is cleaner. I'll drop it from the declaration and definition, remove the header include, and strip the allocation from each caller. That includes the now-unneeded <memory> include in main. I should check whether the comment inside TThreadCopyFile::Execute about record data still makes sense, because it now describes nothing. Behaviour shouldn't change. The existing tests, such as the destination-refusal case, should still pass unchanged, and the benchmark should still finish with an empty report.